The generic form-post class still carries a set of feature-specific convenience builders: theme comments ("2020"), posting a theme ("2015"), the theme list ("2003"), teacher-student relations ("3100", "3101"), user and class-member remarks ("3107", "3105") and a teacher's classes ("3280"). To fill in the user ID, some of them reach into the signed-in user store through an identity argument. The theme calls should live with the rest of the typed theme requests. The transport class should stay generic, with no dependency on the login store and no stale entry points that nothing should be using.

Right now postRequest mixes two jobs. It is the low-level form poster, with postWithDictionaryParams, postWithVoiceDataParams and getSignatureAuthorization. It also carries hand-written builders for individual actions. CommentClassA builds the "2020" map and resolves UserID through a file-local helper, sessionUser. That helper calls WriteHelper::getUserIDWithCurrentLoginer with an Identity and falls back to an empty string. getDatasMsgType does the same lookup but falls back to "0". SubjectUserID accepts an Identity and ignores it with Q_UNUSED. The builders for "3100", "3101", "3107", "3105" and "3280" are plain map-and-post wrappers. Because of these builders, this file includes WriteHelper and the class exposes an Identity alias.

The need is mostly about layering. Theme traffic already has a typed home in ThemeRequests, next to deleteComment, and there each call gets a typed answer and a dedup key through SendOptions. I am adding getDatasMsgType and CommentClassA there. The list call reads "ThemeList" out of the reply and sends with SendOptions::latest, so a new page request replaces an older one. Once those exist, the postRequest copies are duplicates that skip the typed parsing. I could keep them as thin forwarders, but that would keep the WriteHelper dependency and the Identity alias in the transport layer, and removing that coupling is the whole point. So I am deleting them outright, together with SubjectUserID and the relationship and remark builders. Their callers still need a check across the project, and anything that still uses them has to move to a typed request first.

With the builders gone, sessionUser has no callers, and neither does the WriteHelper include. The Identity alias in the header goes too, and the header's builder comment loses its "through postWithDictionaryParams unless noted" qualifier, because the notable case was CommentClassA. doHomeworkList and arrangementHomework stay as they are. I am not touching endpoint, the start helper, or the integer-prefix parsing used to decide which actions go asynchronously.

I need to carry some behaviour across carefully. The old CommentClassA sends a null commID as empty text. When nobody is signed in, its UserID also comes out empty, because sessionUser falls back to QString(). getDatasMsgType, by contrast, falls back to "0". The new ThemeRequests::getDatasMsgType keeps the "0" fallback. I still need to check that the new CommentClassA keeps the empty-string fallback and the empty-CommID rule rather than quietly changing them. The Identity argument disappears, and the lookup now uses the current login directly. That is probably equivalent for normal callers, but anything that passed a specific identity needs a look. "2015" and "2020" are action prefixes the async-code check may match, so moving those calls must not change how they are dispatched.

On the test side, I am removing commentWithoutVoiceIsUrlEncoded and commentWithVoiceUploadsTheClip from the postRequest tests. In convenienceBuilders_data I am dropping the SubjectUserID row, the zero constant, and any rows for the other deleted builders, leaving only the homework rows.

Equivalent coverage belongs with the ThemeRequests tests. For the comment, that means a URL-encoded post without voice that carries the full parameter map, including "好+赞" and an empty CommID. With voice, it means a multipart upload with a single "Voice" file whose bytes match the clip. For the list, it means PageIndex and PageShowNumber sent as strings, UserID set to "0" when nobody is signed in, a reply without a ThemeList array yielding no list, and a second page request superseding the first.